When the night, the current time or the site changes, only the document whose view has the focus hears about it. If a dialog, a message box or another program holds the focus at that moment, no open planner is told, and the others stay stale even when one is told. Every open document should be updated whatever has the focus. Also, the planner's captionless questions ("Do you want to modify the time zone?", the retry prompt and others) come up titled "Error", which misleads. They should appear with no caption at all.

Today `NotifyCurrentDocViews` asks the document manager for `GetCurrentDoc()` and sends `vnAppEvent` with the code only to that document's views. It serves three events: `aeNewNight` and `aeNowChanged` from `UpdateClock`, and `aePositionFilterChanged` from `PositionFilterChanged`. The current document is the one whose view has the focus. The clock timer fires regardless of focus, and the site and time-zone commands run through modal boxes. So the very moments these events arrive are often moments when the focus is elsewhere. Then no document is told, or only one of several is.

The cause is the choice of recipient, not the timing. I could try to remember the last focused document and fall back to it. But that still leaves every other open planner showing yesterday's night or an outdated position filter. The site, the clock and the database filter are application-wide state, and every document displays them, so every document should hear of a change. I'll rename the function to `NotifyDocViews`, because "current" no longer describes it. It will return early when there is no manager and loop over `manager->GetDocuments()`.

I'll copy the document list into a local `std::vector` before iterating. A view's reaction to a new night or a refilter could probably open or close something, and I don't want to walk a container that changes underneath me. I still need to check what `GetDocuments` returns and whether a document can be closed mid-notification. With no documents open, the loop simply does nothing, the same as the old null current-document case. The declaration's comment in the header and the file's opening comment both speak of the "focused document", so they need the new wording too.

The second problem sits in the same file. The questions in `CmSiteLocation`, `CmTimeZone` and the retry prompt in `UpdateClock` pass `""` as the title. The message-box function defines an empty title as "Error", like the platform does. That is why a plain yes/no question about the time zone shows up as an error. Changing the meaning of `""` would be wrong, because other callers may rely on the "Error" default. Instead the framework gets a distinct `fw::kEmptyCaption`, a one-character string holding a NUL, which no real caption would contain. Responders see it as an empty title, and the real box gets a blank so the window manager doesn't put the program's name there. The call sites here switch to it, and so does the "Error During Update Calculations" box in `UpdateDailyCalculations`. The line breaks change only because the calls got longer. The "Refilter Database?" box keeps its "Position Filter Changed" title.

Beyond this file, the framework side covers the constant, the title mapping, the blank title, a width fit and an icon tint. With those, a titled box is wide enough for its caption, and the icon is tinted in night mode. I should search the rest of the project for other `""` titles that are really questions rather than errors. Each of those needs the same judgment call.

For tests, I want to open two documents, give the focus to neither (or to a dialog), advance the clock past midnight, and check that both documents' views receive `aeNewNight` and then `aeNowChanged`. Changing the site should likewise reach both with `aePositionFilterChanged`. Through a message-box responder I can assert that the time-zone question arrives with an empty title rather than "Error", while the refilter question keeps its caption. An on-screen test can check the shown title and that each box is wide enough for its caption.